The command executor class and its private lookup helper use lower-camel names (execImpl, resolve). These clash with the project's naming style, where types and methods start with a capital letter. Rename them to fit that style so the featureupdate code reads consistently and callers construct the executor under a conforming name.

Right now the concrete executor over the system process launcher is declared as execImpl, and it has a private resolve. resolve returns a program name that contains a folder unchanged and sends a bare name to the launcher's FindSystemProgram. Output and Start both go through it. Neither name matches how the rest of the code names types and member functions, and the neighbouring code in this package is being moved to the same convention, with helpers such as HasFolder and members such as Pause. So this is a pure rename. Behaviour does not change: the constructor keeps its default of base::SystemProcessLauncher(), the overrides keep their signatures, and the lookup rule stays the same.

Everything that names the class has to move with it. That covers the out-of-line definitions in the source file and the tests that construct the executor directly. Other call sites in the project probably exist too and still need a look. Because execImpl will no longer be declared and is used by name, a missed spot fails to compile rather than misbehaving. The existing tests already fix the lookup and the trimming of output, and they only need the new name.